The smart-random generation and the candidate-file code read the data folder from the global settings. That forces tests and the benchmark to overwrite Globals().DataFolder to point runs at a scratch folder. Callers should instead be able to tell a run which database and which folder to use.

Today the candidate-file helpers (CandidateFilePath, WriteCandidateFile, ReadCandidateFile, DeleteCandidateFiles) build their paths from Globals().DataFolder. The smart-random run reaches the folder through them. The main window's OnGenerateClicked builds SmartRandomThreadEntry from the host alone, so the thread's database and folder come from somewhere hidden. Tests work around this by assigning Globals().DataFolder in SetUp, which is mutable shared state. I am moving to explicit parameters: the folder is passed to each helper, and GenerateSmartRandomPoems takes a dataFolder ending in "/" next to its DatabaseConnection. Another option would be for the helpers to keep their single-argument forms, reading the global by default. I am not doing that, because the dependency would stay hidden.

In the main window, the thread entry now gets PoemDatabase() and Globals().DataFolder. That needs core/databases.h, because the smart-random header now only forward-declares DatabaseConnection. The custom combination window must pass Globals().DataFolder to TakeCandidateFiles. Tests should pin down that files land only in the given scratch folder, and that numbered files above the run's range survive.